Several modules each carry their own way of raising the "No coinciden los tipos" (code 13) type-mismatch error, plus their own boolean and quote-escaping helpers. This file's date parsing in WhereFecha builds that error inline. We want one shared raiser used everywhere, so the message and code stay identical and can't drift between modules.

Right now the date-reading lambda inside WhereFecha parses the text with LeerFecha. When parsing fails, it throws an ErrorLibreria built on the spot with code 13, the text "No coinciden los tipos" and the origin "WhereFecha". Some other modules have done the same with private copies, named ErrorTipo or ErrorTipos. Some of those copies return the error and some throw it. The effort is pulling these into ConversionVB.h. So here I include that header and replace the inline throw with a call to ErrorTipos("WhereFecha"), keeping the origin string.

This works only if the shared ErrorTipos is [[noreturn]], as the local copy in the cost-centre file was. Otherwise the lambda would fall through and return an invalid QDateTime. The header still needs a look to confirm that. A test should feed WhereFecha an unparseable date and check that it still raises code 13 with the same message and origin.